The WebSocket server accepts an upgrade from a web page of any origin. It also has no limit on the memory that incoming messages use across all connections together. Each connection checks only its own message size, so many large messages arriving at once can exhaust memory. I want two things. Operators should be able to list the browser origins that may connect, and any other origin should get an HTTP 403 with a log line. There should also be a configurable total, in MiB, across all connections, and a message that would pass it closes its connection with code 1009 and a log line.

Today `WebSocketHandshake` reads header lines until the empty line and passes each one to `HandshakeKeyLine`. It then always answers 101, so it never looks at an Origin header. `DecodeWebSocketFrame` only refuses a frame that passes the per-connection limit, through `RefuseTooBig`. Nothing counts the bytes that all of the listener's channels hold at the same moment.

For origins, the channel keeps a list of allowed origins that the listener sets before the handshake. An empty list means any origin. A header line that is not the key line is tried as an Origin line. I reject only when the header is present and does not match, because non-browser clients usually send no Origin and should keep working. The comparison ignores case and trailing slashes on the configured entries. Rejection writes a bare 403 with `Connection: close` and drops the connection. The log line escapes the origin text, since it comes from the peer.

For memory, I use one shared budget object per listener. Each channel gets a raw pointer to it, and the object must outlive the channels. `Take` uses a compare-exchange loop and tests `n > cap_ - used`. Since used never passes cap, that test cannot wrap around. Each frame's length is taken before its payload is read. A guard object returns the whole amount whenever the read ends, whether it ends with a message or with a closed connection. That means the handler's copy of the message is not counted, but it is still bounded by one message per connection. When the budget is exhausted, the channel sends close 1009 and logs the cap in MiB along with the option name `max_incoming_mib`. I also record `LastMessageBytes`, probably so the server thread can trim the heap after a large message.

Tests should cover these cases:
- A matching origin, one that differs only in case, and one that differs only by a trailing slash.
- An absent origin, and the exact 403 reply.
- A message that passes the cap gets 1009.
- `Used` returns to zero after both a successful read and a refused one.
- Concurrent takes never push the total above the cap.